When the start of the program holds some record files, their contents for this launch are not the bytes on disk. The readers for record lines, unit progress, the reviewed list and its flags, paper wrong-question lists, exam history and random papers still read straight from disk. So the cover form can show progress or history that disagrees with what the launch actually holds. It can also write the unit progress file back from those stale bytes. Every record read should see the held contents, a held file should not be overwritten, and plain reads should behave as before.

Today every reader in this header takes only a path. readRecordLine, readUnitProgress, readPaperWrong and readExamHistory go through readRecordLines(path). readReviewedList is two readRecordLine calls, and paperWrongCopyBytes reads its source slot from disk. Meanwhile the launch keeps a set of files it holds, g.HeldRecords, that is consulted elsewhere. The readers know nothing of it. A held file therefore reads as whatever sits on disk, which is not what the launch considers current.

The straightforward fix is to make the held set an explicit argument of every reader, const RecordOverlay& held, and pass it down to readRecordLines(held, path). I could keep the one-argument overloads and add new ones. But then any call site that was missed would silently keep reading disk, and this bug is exactly that kind of silence. Changing the signatures makes the compiler find every caller. I leave the writers' signatures alone: writing goes to disk, and whether to write at all is a caller decision. That is why unitStep gains a check, !g.HeldRecords.holds(progressPath). Its comment already says the file stays as it is when it was not read, and a held file deserves the same treatment. Otherwise the launch would rewrite progress from contents it does not consider current. readReviewedList only builds on readRecordLine, so it just forwards held. The empty-list-on-missing and nullopt-on-unreadable behaviour stays as it was.

Alongside this I split writeReviewedList. Like recordLineBytes and the exam-history and paper-copy byte helpers, a reviewedListBytes returns the two RecordBytes, list and fitted flags, without writing them. A caller that assembles one larger group, or that computes its writes before making them, can then include the pair. writeReviewedList becomes writeRecordGroup over those bytes, so its atomic both-old-or-both-new guarantee is unchanged. The flags are still fitted to the list's size before the text is taken.

Other callers have to change too. On the cover form, the input-method option, random papers, unit progress, exam history and the per-slot wrong lists all pass g.HeldRecords, and drawRecords takes it as well. The session side that reads the reviewed list and copies paper wrong lists probably needs the same treatment; I still need to go through it. The tests call the readers with a default-constructed RecordOverlay, which should hold nothing and read through to disk.

For tests, the existing cases should keep passing with an empty overlay: fitting flags to their list, missing files reading as empty, and unreadable files giving no value. New cases should pin down two things. A file the overlay holds reads as the overlay gives it even when the disk bytes differ. A held unit progress file is left byte-for-byte untouched by the cover form's step. It is also worth checking that reviewedListBytes produces the same bytes writeReviewedList puts on disk.